Every editable drop-down built from a plan currently behaves as pick-only. Arrow keys and the wheel do nothing in the closed box, and only a pick from the open list counts as a Click. Combo boxes the plan does not mark pick-only should keep Qt's ordinary behaviour, where stepping the closed box changes the text and every activation reports a Click.

Today PickComboBox always applies the pick-only rules. keyPressEvent swallows Up and Down in the closed box, wheelEvent ignores the event, and the activated handler emits picked only when expect_pick has armed pick_expected_. The plan already carries planned.pick_only per control, but create_widget drops it, so a plain combo box loses Qt's stepping and its activations never reach report. The fix is to pass the flag into the constructor and keep it in a const member. When the flag is false, keyPressEvent and wheelEvent defer straight to QComboBox, and the activated handler emits on every activation. The event filters stay installed in both modes. In plain mode they are harmless because the handler no longer depends on pick_expected_.

The header comment needs rewording, and create_widget must pass planned.pick_only. Any other callers of the constructor probably need a look too. The existing fixture now builds a pick-only combo by default and gets a make_combo helper to rebuild it. A new test should pin down the plain mode: Down in the closed box steps from "Menu" to the next entry and emits exactly one picked.